CLI commands that draw no text, such as exif, unzip and probe, still start a headless platform that sets up a font database. That set-up, and its fontconfig teardown at exit, cost more than many of these commands do. Such commands should start without fonts and stay quick.

Right now main sets QT_QPA_PLATFORM to "offscreen" for every command that does not need a display. The offscreen platform brings a font database, and for a command like exif or unzip its start-up and the fontconfig read at exit probably take most of the run. The minimal platform has no fonts. It is only fit for commands that never lay out text, so that has to be declared per command rather than assumed.

CliCommand already marks NeedsWidgets through a tag-type constructor overload. I will add a DrawsNoText tag and a drawsNoText field the same way, with a delegating constructor that sets the flag. main picks "minimal" only when the named command has that flag. Unknown and help invocations keep "offscreen". exif, unzip and probe get the tag. I should still check that nothing in probe's headless playback chain touches fonts. A test should run each tagged command and confirm identical output with no platform warnings.